When a host automates an LFO or envelope parameter during playback, the write rebuilds LFO tables or envelope segments inside the call. That can happen on the audio thread. Host automation in realtime should never do that rebuild work or wait on another writer's rebuild. Offline rendering should keep applying changes at once.

Today each SkiptorParameter holds a gatevox::ProcessorModel reference. Its setValue calls gatevox::setParameter straight on the model. That path ends in changeDuty, changeWaveform, changeFloor or buildSegment, which rebuild inside the call. The header's own comment says "any thread but the audio thread", yet hosts call setValue from the audio thread. The parameter cannot decide the timing, because it only knows the model and not whether the processor is rendering offline. So I am pointing the parameter at SkiptorAudioProcessor instead. setValue forwards to a processor method, which picks immediate timing when isNonRealtime() is true and deferred timing otherwise. getValue still reads through processor.getModel().

In the header, the model include gives way to a forward declaration of the processor, and the processor's constructor now passes *this. Deferred rebuilds are only queued, so setStateInformation, loadPreset and reset must first flush them. Otherwise stale automation could land after restored state. Tests should pin three things. In realtime mode, a deferred write leaves the segment unbuilt until the pending rebuilds are applied. In non-realtime mode, a write rebuilds at once. A state restore is not overwritten by automation that was queued before it.